The question editor loses or damages data when the user doesn't save. Emptying, deleting or clearing an answer option removes the stored option from the database at once. So answering "Нет — оставить без сохранения" still leaves the stored question changed, possibly without its right answer. When a store fails, the editor reloads the question from the database and throws away what was typed. Leaving a new question unsaved and moving on also leaves a hole in the numbering. Unsaved work should stay unsaved, a failed save should be retryable, and question numbers should stay dense.

Today `deleteStoredAnswer` runs the `DELETE FROM ANSWERS` statement immediately. It is called from three places: `endEdit` when it drops an empty row, `deleteAnswer`, and `clearFields`. The grid and the database drift apart before the user has decided anything. If the user then declines to save, the stored question has already lost those options, and it may be the only right one. The fix is to defer the deletion. I rename the helper to `removeStoredAnswer` and have it only remember the id in a new `m_removedAnswerIds` list. `store()` runs the deletes before writing the remaining rows, so they ride with the rest of the store. `showQuestion` clears the list, so declining and moving away forgets the pending removals. A successful `store()` also clears it. I still need to confirm that `store()` wraps everything in one transaction. The existing catch comment says nothing of a failed store is kept, which suggests it does.

Once removals are pending, `saveQuestion` can't rely on `m_questionModified` alone. It has to treat a non-empty removal list as a change too. Otherwise a question whose only edit was dropping an option would return false, never store, and silently keep the option.

On a failed store, `saveQuestion` currently shows the error and then calls `showQuestion()`. That reloads from the database and wipes the user's typing, so retrying is impossible. I drop that reload. Nothing was kept in the database, so the on-screen state is still the unsaved edit. `m_questionModified` is still set and the removal list is still filled, so the next attempt asks again and stores the same thing.

The numbering problem is in `nextQuestion` and `createQuestion`. Each bumps `m_positionCount` before calling `moveTo`. By the time `moveTo` checks whether it is leaving an unstored last position, `m_currentNumber` no longer equals the count, so the position is never dropped. That leaves a gap before the next stored question. `moveTo` also refused to drop when the count was 1. I pull the check into `dropUnstoredPosition()`: if the question id is 0 and we are at the last position, it decrements the count and reports true.

`nextQuestion` uses that result to reuse the current number, or else moves to current plus one. It raises the count to at least the target and shows the question directly instead of going through `moveTo`. `createQuestion` drops first, then increments and shows. `moveTo` drops only when the number actually changes. It then clamps the count back up to 1, so a test with nothing stored still has position 1 to write into. Replacing the old `> 1` guard this way keeps that case working.

Tests need updating. `emptyRowRemovalOnEditEnd` must now expect the answers to remain in the database until a store. For each removal path (edit, delete, clear), a parameterised test should check that leaving the question unsaved keeps all three options and that storing removes exactly the taken ones. The failed-store test should use a locked database and assert that the typed text survives and the question is asked about again. Another test should check that numbers stay dense after a question is left unsaved, via both "next" and "create".